Request bodies sent to the Quellmarch CLI API are serialized as JSON with no way to report that encoding went wrong. The two call sites also use different JSON options, so bodies can differ between paths. I want body encoding to be uniform across paths and checked. A failure should produce a clear error, and no request should be sent.

Right now executeStrictAuthenticated serializes the body with AppendJson(request.body, *body, JsonStyle{.escapeHTML = true}), while postAPI in the other file calls AppendJson(request.body, body) with default style. AppendJson returns nothing we check, so an unencodable body just produces whatever ends up in the buffer, and the request goes out anyway. The two paths may also escape differently because only one asks for HTML escaping. I could patch each call site to check something, but the better fix is one shared helper, encodeRequestBody in net/request_body.h, that returns a success flag. Both paths then use one encoding policy, and neither file needs output/json_writer.h for this.

If encoding fails in executeStrictAuthenticated, I return Fail with a new message, "Failed to encode CLI request.", before setting Content-Type. That message stays distinct from kBuildFailed so failures are distinguishable. postAPI instead returns a SERVER_ERROR clientFailure saying "Failed to encode CLI API request." A null body still skips encoding. Tests should cover that both paths give identical bytes for the same body, that an encode failure yields the new message without a request being issued, and that a null body yields no Content-Type.